The tray test model repeats the same setup that the pin tests also copy: a private temporary folder, a settings file with a fake login item, a settings store and a capture queue of 8. Tray tests should share that one setup instead of keeping their own copy, so the two cannot drift apart.

Today TrayModel sets up its own environment. It holds a TempDirScope and a QTemporaryDir, builds a UserDefaults on "c.conf" inside that folder, and adds a FakeLoginItem, a SettingsStore over those two and a CaptureQueue of 8. Its constructor then turns auto-hide off. PinModel has the same six members, so any change to how tests isolate settings has to be made twice. Other test helpers are being pulled into shared support headers at the same time, such as the named-widget lookup and the desktop tray factory.

My plan is to move those members into a shared base struct, PrivateSettingsAndQueue, in the support folder, and have TrayModel inherit from it. I prefer a base class over a member object because the tests can keep writing model.settings and model.queue unchanged. Only the constructor that sets the auto-hide delay stays in TrayModel. Order matters here: base members are built before the derived constructor body runs, so settings already exists when setAutoHideDelay(0) is called. Inside the base, the members must keep their current order, because defaults reads settingsDir and settings reads defaults and loginItem. The existing tray tests should keep passing without edits, and that is the check.